The transfer-log tests are longer than they need to be. The entry helper sets each field one by one, and the check that an unwritable log is reported rather than thrown is a whole separate test with its own temporary folder. I want the file tightened in line with the other communication tests. The coverage and the intent of each check must stay as they are.

Today `sendEntry` builds a `TransferLogEntry` by default-constructing it and assigning ten fields in turn. One field sits between `baudRate` and `result` and is never assigned, so it keeps its default. I plan to return a brace-initialised entry instead. That form depends on the declaration order of `TransferLogEntry`, so I have to list the values exactly in that order. The unassigned field needs an explicit empty string in its slot, so the entry stays the same as before. The tab inside the result text must stay, because it is what exercises the tab-separated line format. If the struct's field order ever changes, this helper will break or silently shift values, so I need to check the order against the header.

The unwritable-log check can go at the end of the size-limit test and reuse that test's temporary directory, which I expect is named `dir` there. That test probably already writes its own log file into the directory. So I will make the blocking folder under a different name, `folder.log`, so it cannot collide with the real log. The check itself stays the same: `AppendTransferLog` aimed at a path that is a directory must return false and must not throw. Its name goes into the failure message, so the intent still reads clearly when the check fails. This fits how the neighbouring dialog, control and image-driver tests are being folded into fewer, denser cases.